The benchmark suite measures merging only for UTF-8 members. Merging a folder of GBK files into a single UTF-8 text is a common real task, and its speed is never compared against the usual shell pipeline a user would otherwise run. A benchmark case for this is needed.

MakeCases today has a merge case whose members in mergeFolder are all UTF-8. Its baseline pipes them through iconv as GB18030 and back. Nothing exercises the decoding path where members arrive in a legacy encoding and the output is UTF-8. To add that case I need GBK members. The cheapest source is the generator: MakeMembers can write each text to a second GBK sink beside the UTF-8 one, into a new gbkMergeFolder. The members then hold the same text. Per the new BenchData comment, the GBK members carry no four-byte characters.

The case runs merge with --to utf-8 on gbkMergeFolder. Its baseline is a cat of the m*.txt members into iconv -f GBK -t UTF-8. I give it a 1.5 factor and Streamed memory, because merge should not hold all members at once. The large-data Members set keeps passing false, so only the normal bench data pays for the extra folder. When testing, I need to check that the GBK folder holds all hundred members. I also need the tool's output to match iconv's byte for byte.